In the editor window code, the name `spec` is used for the single layout entry being handled: the parameter of the control-id helper and the loop variable in control creation and re-layout. Each of these is one element of the editor layout list, but the name reads as if it meant the whole layout specification. That makes the loops harder to follow next to the `ControlSpec` type name. I'd like these places renamed to something that plainly means "one entry of the list", used the same way in all three. Behaviour, control ids, positions and fonts must stay exactly as they are.

Right now `ControlId` takes a `const ControlSpec& spec` and returns `IDC_TEXT_BASE` or `IDC_LABEL_BASE` plus `spec.number`, depending on whether `spec.kind` is `ControlKind::TextBox`. `CreateControls` walks `EditorLayout(settings_.geometry.warningTopTwips)` with a loop variable also called `spec`. It reads its kind, rect, caption and number to create an EDIT or STATIC control, sets the font, and records text boxes in `boxes_` at `number - 1`. `LayOut` walks the same list, again calling each entry `spec`, finds each control with `GetDlgItem` and moves it with `SetWindowPos` before resending the font.

The trouble is only naming. A `ControlSpec` is one entry, while `EditorLayout` returns the whole specification of the window. Calling the element `spec` blurs that line, and it repeats the type name, so the variable adds nothing a reader doesn't already know. A neutral element name such as `item` makes it clear that each loop handles one entry of the layout list. The same name fits the helper's parameter, so all three places read alike.

I'm keeping the fix to renaming locals. Renaming the `ControlSpec` type itself, or `EditorLayout`, would reach into other files and tests for little gain, and the type name is accurate for what it describes. Changing only one loop would leave the file inconsistent, so the parameter of `ControlId` and both loop variables change together. The parameter of a file-local helper is not part of any interface, so callers are unaffected.

The main risk is a missed use. The `LayOut` loop goes on past the `WM_SETFONT` call, and I need to check the rest of its body for any remaining `spec` reference. Since the old name disappears entirely, a missed one will fail to compile rather than quietly bind to something else. I also want to confirm that nothing in scope already uses the new name, such as a member, a helper or a macro, so there is no shadowing. Every expression keeps its meaning: the `box` test, `PixelRect` on the rect, `platform::Widen` on the caption, the id passed as the `HMENU`, and the `boxes_` index.

No new test is needed, because behaviour does not change. The existing layout and editor-window tests should pass untouched. What matters is that control ids still come out as base plus number for both kinds, and that text boxes still land in `boxes_` at `number - 1`. A clean build plus the existing suite covers this, and it is worth grepping the file once afterwards for any leftover `spec`.